The in-process screenshot tests cannot check the appearance command-line option, because the test launch always hands the app delegate no appearance setting. The tests should be able to supply one. Then they can confirm that a run's requested appearance applies to that run and leaves the stored choice untouched.

Today ShellLaunch builds AppDelegate::Shell with nullptr in the appearance slot. Every in-process launch therefore runs with no appearance setting, and whatever the delegate does with an appearance argument cannot be observed. ShellLaunchOptions already carries the window registry and the argument vector, so I am adding an optional AppearanceSetting pointer to it, defaulting to nullptr, and passing it straight into the Shell. Existing callers that build the options positionally keep their behaviour, because the new member comes last and the default matches what is passed today. The test owns the setting and can inspect it after launch(). That is why I prefer a borrowed pointer to having the harness build its own setting.

The test should use settings that count persist calls and a desktop source that reports no scheme. It should then pin down three things. "dark" switches the current appearance to dark. "Dark" in the wrong case leaves it light. No write reaches the stored settings in any of these cases. It should also keep the existing filter checks.